The sample model reader accepts files that cannot be used: a maximum depth below one step, contamination reaching the maximum depth, a broadening width left free while convolution is off, or a free parameter whose min equals max. It also wrongly refuses a fixed parameter that keeps bounds excluding its value. Each bad file should be refused with one clear message, and fixed parameters should keep old bounds.

The reader today checks that max_depth and step are positive, that contamination is not negative, that min is not above max, and that every parameter's value lies within its bounds. It does not relate depth to step, or contamination to depth. It does not look at convolve against free widths. A free parameter with min equal to max passes, yet leaves the fit nothing to move. I will add these checks in the reader. I will also apply the room and value-in-bounds checks only to free parameters, because a fixed one may carry the bounds it had when free. Max_depth equal to step stays allowed. Contamination equal to max_depth is refused.

The full-model test fixture has lorentzian_width free with convolve false, so it must become fixed. The test whose from value lies outside its bounds needs free set to true. Tests should cover each new message and a fixed parameter that keeps out-of-range bounds. The parseSampleModel comment must list the new faults.